Two small problems in the slip panel. In calibration, holding a position arrow down steps far too slowly: crossing a few thousand pixels takes ages, so calibration means endless clicking or waiting. The arrows should repeat quickly once held. Separately, the amount fields' event handling should recognise the field directly, whether the event reaches the field itself or its text line.

In `costruisciTaratura` each up/down `QToolButton` only has `setAutoRepeat(true)`, so it uses Qt's default repeat timing. That is fine for fine nudges. But a field position can be thousands of pixels away from where it needs to be, and at the default interval holding the arrow down crawls. I keep auto-repeat and set both values explicitly. A delay of 300 before repeating starts means a single click still moves exactly one step. An interval of 15 then makes a held arrow cover large distances in a few seconds. Each repeat still goes through the same `UpDownClick(campo, su)` lambda, so the stepping logic itself does not change. A test could check that the buttons report these delay and interval values, and that one click still gives one step.

In `eventFilter`, each event loops over every `CurrencyEdit[k]` and runs a recursive `findChild<QLineEdit*>()` per field just to learn which field the event belongs to. The filter is installed only on each edit and on its line edit, which is probably a direct child. So checking `watched->parent() == CurrencyEdit[k]` identifies the same objects without searching the tree on every event. I still need to confirm the line edit really is a direct child of the currency widget; otherwise clicks on the text would no longer map to a field. I also add a note at the install site: the filter sits on both objects because keys arrive at the field while clicks land on its text line. A test should press a key on the field and click its line edit, and check that both are routed to the right index.